The Type 1 variants of the 45-degree left and right kicks restate every setup value of the standard kick by hand, although only the move table differs. Each tuning change must be made twice, and the copies can quietly drift apart. Type 1 should differ only in its move table.

Today KickLeft45::kSetupType1 is a full literal. It names DataKickLeft45moveType1 and DataKickLeft45hold, 113 rows, the left-leg flag false, 30 segments built, 20 played, a lae2/rae2 target of -30 with a largest step of 6, no wait on lae1/rae1, no trace lines, and "L_45". The constructor picks it over kSetup when getNaoType() is NAO_TYPE_1. KickRight45 has the same shape. Before I derive Type 1 from kSetup, I check field by field that each kSetup holds these same values apart from the move table. Otherwise deriving would silently change Type 1 behavior, for example the right kick's trace flag.

A small constexpr helper on AngledKick copies a setup and swaps its move table. It keeps the one real difference explicit and avoids a mutable copy or an inheritance scheme. Both kick files use it. The test helper faceLinedUp can take the turned angle and return the memory, so the two Type 1 tests stop duplicating the setup. A test should confirm that Type 1 kicks still behave as before on both sides.